Before an Upload replaces the values on the pages, the workbench should ask only if the user has changed values by hand since the last Upload, Open, Save or New. Today it can only tell whether there are unsaved changes. Values the program itself puts on the pages also count as changes, so it cannot tell hand edits apart.

Today the frame keeps one flag, FDataChanged. The pages call MarkChanged whenever a value changes, and that sets the flag. NewDevice, LoadFromFile, Save, SaveAs and the constructor clear it. Because ShowRecord fills every page, the pages' change handlers fire during filling too. So the flag cannot tell a user's typing apart from the program showing a record. An Upload prompt that relied on DataChanged would ask even when nothing was edited by hand.

I keep FDataChanged as it is and add a second flag, FEditedByHand. I also add a counter, FShowing, which a small RAII scope raises while the program fills the pages. MarkChanged sets the hand-edit flag only when the counter is zero. A counter works better than a bool because the scopes may nest. The RAII form makes sure the counter goes back down on every exit from ShowRecord. MarkUnchanged clears both flags, and I call it from every place that now clears FDataChanged directly.

Other places that fill the pages still need a look, probably the Upload path and ShowAllPages, to see whether they pass through ShowRecord. The Upload caller also has to use EditedByHand and reset it afterwards.

A test should show three things. After ShowRecord, DataChanged may be true but EditedByHand stays false. A page edit made outside ShowRecord sets EditedByHand. New, Open and Save clear both flags.